The journal lives only in a local SQLite file, so every bench keeps its own history. Nobody can see what another station did to a unit, and a unit serviced on two benches has its history split between them. We want the journal optionally shared on a PostgreSQL server, so that every bench reads the whole history. Recording must never wait on the network. Nothing may be lost or doubled when the server is down or the program is killed mid-send. The status bar should say whether the journal is shared and how many entries are still waiting to go.

Today Journal is a local store. Record() puts an entry on a queue that a writer thread drains into SQLite through writeLocked(). Reads go through selectLocked() on that same file. Kill safety, a full disk and a damaged file are all handled around that one file, under the file lock. Nothing leaves the machine, and that is the whole gap: the data model is fine, there is just no shared place for it.

The tempting shortcut is to have the writer insert into PostgreSQL directly. I reject it because Record() would then inherit network latency and outages, and a kill could drop an entry that was queued for the server but never reached it. Instead I keep the local file as the outbox. Each entry is committed locally exactly as now, and its id also goes into a small outbox table. A separate sender thread, with senderLoop() and sendWaiting(), copies waiting entries to the server oldest first. It deletes an outbox row only after the server has committed that entry. Anything still waiting when the program dies is sent by the next journal that opens the file. A kill with a server set therefore loses no more than a kill without one.

Doubling is the tricky case. The process can die after the server commits but before the local mark, and the entry is then resent. So the server table carries an origin (a UUID kept once in the file's origin table) and the local row id, with UNIQUE (origin, origin_id), and the insert uses ON CONFLICT DO NOTHING. Two journals may create the schema at the same moment, so the creation takes an advisory transaction lock. Only entries recorded while a server is set go into the outbox. That is a deliberate choice, so that a journal switched on later does not flood the server with old history. prepareOutboxLocked() creates the outbox and origin tables when they are missing.

Reads should prefer the server so that each bench sees everything. They need a fallback, though. read() tries serverSelect() and falls back to selectLocked() when the server is not reached. If a reader finds the connection dead, serverLost() marks it and asks the sender to retry. The connection is shared between the sender and the readers, so it lives under serverMutex_. The sender's state (sharing_, waiting_, sendWanted_) sits under queueMutex_, which becomes mutable so that the const accessors can lock it. Searches filter on the server in chunks.

There are a few edge cases. The very first read waits for the first connect attempt, bounded by connectTimeoutS, so the window does not start from local data and then switch. Flush() waits for the server only while it is reached or being tried for the first time, never while it is out of reach. Retries pause for retryPauseMs. onSharing reports status changes from whichever thread notices them, and ServerName() strips the password from the connection string before it is shown. The build has to link libpq.

For tests, I will parameterize the existing store tests over the file alone and a real PostgreSQL server, giving each test its own database. The kill test in particular must show that nothing acknowledged is lost and nothing appears twice on the server, including a kill between the server commit and the local mark. A test should also stop the server, check that Record() does not block and that entries queue up in the outbox, then bring the server back and check that they drain. Each test should also check that reads came from the expected place, through sharing(). The benchmark should time Record() against a live server and against one that never answers.